The complex buffer test exercises construction, sharing and copy-on-write through indexed reads, but never checks that enumerating a buffer works. After one buffer copies a shared block on write, the other buffer's enumerator should still yield its original first element. This needs a test.

In ConstructionAndSharing, `a` and `b` share a block. The test calls `a->SetItem(0, {9,9})`, which copies the shared block, then checks that `b->GetItem(0)` still returns `kX[0]`. That proves indexed access on `b` is undisturbed. It says nothing about iteration. If the enumerator reads through a stale or swapped pointer after `a` detaches, GetItem can pass while enumeration fails. I want `b->GetEnumerator()` to give a `TBufferEnumerator<TComplex>` whose first `MoveNext()` returns true and whose `GetCurrent()` equals `kX[0]`.

I put the check right after the copy-on-write assertion, while the shared-then-split state is fresh and before `y` and the operation cases start. One combined EXPECT_TRUE that pairs MoveNext with GetCurrent is enough. Walking the whole sequence would only repeat what the indexed checks already cover. The enumerator type and `GetEnumerator` probably already exist on the buffer, so no other file needs to change. That is worth confirming before relying on it.